Accessibility attribute, action, role and notification names such as "AXRole", "AXTitle" and "AXRaise" are spelled out as bare string literals across the window-access header, the engine and the simulated accessibility layer. A typo in any one of them compiles fine and fails silently at runtime. Every spelling should come from one shared, checked place.

Right now the inline helpers in the WindowAccess header pass raw literals. answersRole asks for "AXRole", title asks for "AXTitle", and raise performs "AXRaise". The same names are repeated by hand in the WindowAccess source, in WindowMinimizer's notification wiring and role check, and in SimAccessibility's attribute dispatch. The simulator compares incoming strings against its own copies, so real code and simulator only agree as long as every copy is spelled the same. A mismatch would just show up as an unsupported attribute or a notification that never fires. A single header of named constants, grouped by kind into attribute, action, role and notification, turns a misspelling into a compile error and keeps the two sides in step.

I'll include the new names header here and swap each literal for its constant. answersRole has to wrap onto several lines to stay within the line length. Every other user of these names needs the same treatment, including the simulator's failable table, whose entries must still work as constexpr data. Behaviour should not change, so the existing simulator-backed tests should pass untouched. Probably the one thing worth pinning down is that each constant keeps its exact platform spelling, for example that kRole reads "AXRole".